The TextPool class keeps its line-start offsets in a member named lineStarts_. That camelCase name clashes with the project's snake_case convention for private data members. Other members, such as bytes_, already follow that convention, and the project is moving its other classes to it as well. The member should be renamed to follow the convention. The pool's behaviour must not change: it should split text into lines and hand back runs of whole lines exactly as it does today.

TextPool's constructor records offset 0 and then the offset after every occurrence of lineEnd, skipping a match that falls on an odd offset when lineEnd is two bytes wide, because that match straddles UTF-16 units. It also skips a match whose line would start at or past the end of the bytes. AppendLines picks a random starting line. For each slice it uses lower_bound over the remaining starts to find the first start at or past the point where the slice would reach the requested size. It appends up to that start, or to the end of the bytes, and wraps to line 0 when it runs out. None of that logic needs to change. The only issue is that lineStarts_ is camelCase, while bytes_ and the project's newer members, such as create_file_system_ and editor_launcher_ in the window code, are snake_case.

I am renaming the member to line_starts_ in the class declaration and at every use in both functions. A purely mechanical rename is enough. Adding an accessor or reshaping the lookup would change behaviour that nothing asks to change. Local variables and parameters such as lineEnd stay as they are, because this pass covers data members only. I still need to check whether any other code, a friend or a test, reaches the old name.

No new test is needed. The existing tests of the pool's output should pass unchanged, as long as a build catches any missed reference.